The game list forgets how the user arranged it. A header-click sort is lost as soon as the list is refilled, for example by turning the category groups on or off, and no header shows which column is sorted or in which direction. Names sort byte by byte, so capitals come first and "Game 10" comes before "Game 2". The last column stops short and leaves empty space at the right edge. Column widths the user drags and the sort are gone at the next start. The sort and the user's widths should persist across refills and restarts, and names should sort the way the find box compares them.

Today SortGameList is a one-off. For an owner-data list it stable-sorts ShownNow in place. Otherwise it copies each item's text into SortTexts, keyed by the item's parameter, and calls LVM_SORTITEMS. Both paths feed raw cell text to CompareCells, which gives the capitals-first order. Nothing records which column was sorted, so FillGameList and FindInGameList insert rows in library order again. InsertRows also fits the column widths from only the rows being shown, whenever it is asked to fit, and nothing ever stretches the last column.

I want the sort to be state that every fill honours. SortedColumn and SortedDirection hold the column (-1 for the library's order) and its direction. SortDirection stays as the direction of the next click. ShownRows sorts whatever it returns, and a header click calls the same SortRows, so a fill, a find and a header click all go through one path. The comparison works on row indices into FilledRows, using keys built by SortKeyOf from RowText. That way the two list kinds stop needing separate code, and no callback has to cope with a list that moves items while it sorts. The keys are cached per column in SortKeys and cleared on every fill, so typing in the find box does not fold every text again. I expect SortKeyOf to produce the find box's comparison with numbers in order, but I still need to check it against the test's expected order. A stable sort keeps library order among equal keys.

A header click now sorts a copy of ShownNow and reinserts it. Both InsertRows paths drop the selection, so I capture SelectedGames beforehand. I then reselect the first entry alone and add the rest with the new addToSelection flag on SelectGameEntry, which keeps a multi-selection intact. ShowSortArrow sets HDF_SORTUP or HDF_SORTDOWN on the sorted header and clears both on the others.

For widths, fitting moves out of InsertRows into FitColumns. It measures every row of the fill plus the headers, so a narrow find never shrinks a column. It runs only while KeepColumnWidths is false. SetUpGameList clears that flag, and SetGameListColumnWidths sets it when saved widths arrive. Every width is set through SetColumnWidth, which records what the list actually accepted in WidthsSet. StretchLastColumn widens the last column to the client edge, but never below its own width. If the vertical scroll bar is absent it reserves the bar's width, so a find that brings the bar in does not cause horizontal scrolling. It keeps LastColumnOwnWidth as the unstretched width. GameListColumnWidths returns nothing unless a width differs from what was set, or saved widths are already in force, so fitted widths are never saved. For the last column it reports the own width unless the user dragged it.

Elsewhere, the header declares the new state and functions, and CompareListItems loses its CALLBACK signature. The main window calls StretchLastColumn from OnSize and restores the window's place and size, the widths and the sort at start-up. SortGameListAs applies a remembered sort and refills. Saving on close probably also needs wiring and should be checked.

The test should pin down several things. Column 1's fitted width matches LVSCW_AUTOSIZE within a couple of pixels. The stretched last column is wider than its autosize, and the columns reach the client edge within a scroll bar's width. Names sort as "Game 1…Game 9, Game 10, game 11, Game 12" with an up arrow, and a click on another column shows that column's arrow and clears the old one. A descending sort survives F4. After closing and reopening, the window rect, a dragged width of 123, the descending arrow and its order all return, and the next click sorts the other way.